Themes can only be built for screens 800, 1024 or 1152 pixels wide. Wide screens (1280, 1366 and 1920) should be accepted too, and a wide layout's desktop should be written correctly, so that a theme can carry layouts for modern displays.

Right now IsSupportedWidth only checks kLayoutScreens, and the screen-size fault message names only 800, 1024 and 1152. So a wide screen is rejected before any theme is written. I'll extend the width check to accept the wide list as well, and update the header comment and the fault text to match. I'm keeping the wide screens in a separate kWideLayoutScreens list rather than adding them to kLayoutScreens. Every theme has the three standard layouts, but a wide layout is optional, so code that loops over kLayoutScreens probably shouldn't start requiring wide ones.

In WriteDesktop, the screen-size readout currently passes the whole layout to TextLine. For a wide layout, the readout should be placed within the desktop area. So I'll pass layout.Desktop() there, which probably also needs checking at other TextLine call sites. A test should pin down three things: that 1280, 1366 and 1920 pass IsSupportedWidth, that something like 1000 still faults with the new message, and where the readout lands on a wide layout.